When a line picture is taller than its slot on a sheet of the PDF from lines, its grey paper lands on its neighbour's grey paper, and that overlap prints visibly darker than the paper itself. Overlapping paper should keep its own grey, while the ink of every line must still show through any paper. Separately, lines whose notes actually collide or run off the sheet are written without any warning. The user should be asked first and be able to decline.

Today `Multipliziere` puts an ExtGState with `HPDF_BM_MULTIPLY` on each new sheet, created once for the document and kept in `multiplizieren_`. Multiply does stop paper from hiding ink, but it multiplies paper with paper too. Grey 0xC8 over grey 0xC8 ends up well below 0xC8, so every place where neighbouring slots overlap shows a darker band. Darken keeps, per colour component, the lower of the image and what is already on the sheet. Ink is always darker than paper, so it still wins. Paper over identical paper stays exactly that paper, and over an empty sheet the image looks unchanged. I prefer this to keying grey paper out, which would also change how a lone line looks. So I switch the blend mode to `HPDF_BM_DARKEN` and rename the method and member to `Abdunkeln` and `abdunkeln_`, since "multiply" would now lie. The failure path stays as it is: if libharu refuses, I reset the error, return false, and images are simply drawn over one another.

Blending alone cannot help when real notes collide, so the caller in the PDF from lines also gathers where each drawn line's ink lands. When notes of two lines overlap or run past the sheet edge, it asks the user through `ConfirmUser` before writing. A refusal ends as `PdfErgebnis::Abgelehnt`, so that enum comment has to cover declining the writer's question, not only declining to retry a locked target.

Tests should check that where no line has ink, grey paper stays within about 2 of 0xC8 and white stays white. The question should be asked once and name lines 1A and 1B. Existing tests whose lines overlap now need a confirm answer queued.